Blocks that the current mode locks, such as focus blocks while editing working hours, still offer Extend, Shorten and Delete to a screen reader, and those actions really edit the schedule. A locked block should be announced as unavailable, offer no actions, and change nothing.

Right now `Block::requestDelete`, `extend` and `shorten` emit `deleteRequested` or `changed` whatever `m_editable` says. Any path that reaches them, whether an accessibility action or anything else, edits a block that `setEditable(false)` meant to lock. The existing test even checks that extending a locked focus block changes its range. I'll guard all three slots on `m_editable` inside Block, so every caller is covered. On the accessibility side, `BlockAccessible` should report `disabled` in its state, return no action names, and ignore `doAction` while the block isn't editable. When `setEditable` flips, I'll post a `QAccessibleStateChangeEvent` with `disabled` set, so a screen reader hears the change instead of only finding out on its next query.

For tests, I'll parametrise over both modes. Locked blocks should read as disabled and list no actions. Their actions invoked by name, and a click, should leave the draft unchanged and send no PUT. The mode's own blocks should keep all four actions. The old accessibilityActions test drops its locked-block part and checks Extend on an editable block instead.